Range calculations show drifted values. Running from 300 to 400 °F by 0.2 gives points such as 300.200000000000017 instead of 300.2, because each point carries the error of every step before it. Each range point should be exactly the typed start plus a whole number of typed increments, shown to the 15 significant digits the grid displays. The increment check has the same weakness. It accepts an increment whose points differ only beyond those 15 digits, such as 1000 to 1000.00000000005 by 1E-13, so the grid fills with rows that look identical. Such an increment should be refused as too small.

Today `RangePointValue` builds point i by starting at `start` and adding `increment` i − 1 times in doubles, then clamps to `end`. Each addition rounds to binary, so the errors pile up. With 0.2, which has no exact binary form, the points pick up trailing digits that show in the grid. `CheckRange` repeats the same loop and refuses only when `x + increment` fails to move the double. That catches an increment lost entirely to rounding. It does not catch an increment that moves the double but not the 15 digits the user sees.

The user means the decimals they typed, so I want each point computed once from them. `std::to_chars` gives the shortest decimal that reads back as the same double, which is the number as typed. I parse that into an integer of digits and a power-of-ten exponent, allowing for a sign, a decimal point and an exponent part such as 1e-13. I strip trailing zeros and bring start and increment to a common exponent. Then the point is digits_s + k·digits_d, which is exact in a 128-bit integer. Finally I round it half away from zero to 15 significant digits and read it back with `from_chars`.

The obvious alternative is to keep doubles and write `RoundTo15Digits(start + k * increment)`. That removes the accumulation, but `k * increment` is still a binary product. When the true value sits on a 15-digit half-way point, its binary neighbour can fall on either side and round the wrong way. I keep that expression only as a fallback. It applies when k is negative, a value is not finite, the read-back fails, or scaling to the common exponent would pass about 36 digits. In that last case the two numbers differ only far beyond what is shown. The scaling refuses once the magnitude exceeds 10^35, so the multiply cannot overflow. The clamp to `end` stays, so a last step that overshoots still lands on the end.

`CheckRange` then compares neighbouring points as shown, using `RoundTo15Digits` of `RangePointValue` for i and i − 1. It refuses when a point is not greater than the one before. That catches the 1E-13 case and still catches increments lost to rounding. It now builds every point through the decimal path, up to the 1000-point limit, which is cheap enough. `__int128` is a compiler extension, marked with `__extension__`, and probably needs a check on every compiler the project builds with. The header comments for `RangePointValue` and `IncrementTooSmall` also need updating to describe the new meaning.

One existing unit test pins point 2 of 0.1 by 0.2 to the double `0.1 + 0.2`. That should now be 0.3. The case of 0.1 to 0.3 by 0.1 still gives exactly 0.3.

The UI test should cover three cases. First, 300 to 400 °F by 0.2 must give 501 point rows, each reading "= 300.2" and so on, with no trailing digits. Second, 20 to 120 °C by 0.1 must report the 1000-point limit ending at 119.9. Third, 1000 to 1000.00000000005 by 1E-13 must be refused with the increment-too-small message.